Loading limited XML still goes through the toolkit's own parser once the byte checks pass. That parser does not enforce our node count or nesting depth while it builds the tree. A document that passes the byte checks but holds too many nodes or nests too deeply should be refused with a clear reason, not built in full.

Right now LoadLimitedXml runs CheckXmlBytes, then wraps the buffer in a wxMemoryInputStream and calls wxXmlDocument::Load with the encoding and flags. The only failure it can report after that is "not well-formed", returned as XmlLoad::Malformed. So limits.nodes and kMaxXmlDepth are never applied during the tree build, and I have no say in how that builder scales. I'm routing the build through the program's own parser in document/xmlparse.h, which is linear in the input and takes the node and depth limits directly. That means the memory stream include can go. I'd rather do this than count nodes after Load: by then the whole tree already exists. The encoding argument stays in the signature but is now unused. A Unicode build of the toolkit ignores it anyway, and I'll say so in a comment.

The result has four outcomes. Ok carries on as before. TooManyNodes and TooDeep each refuse with a message that states the limit and return OverLimit. Malformed keeps its existing message and XmlLoad::Malformed. Callers that treat OverLimit differently from Malformed still need a look. The feed code probably now keeps only loaded feeds, and the test comment about broken local copies follows from that. Tests should pin one corpus file over the node limit and one nested past kMaxXmlDepth, both returning OverLimit with the right reason. They should also pin malformed input returning Malformed and a normal document loading unchanged.